Following a chain of symbolic links to the file that a write must replace is only available inside the config-file writer. Other code, such as recovering an interrupted in-place rewrite, needs the same answer, so this lookup should be shared from the platform path utilities.

Today the config writer has a private resolveLinks that walks up to kMaxLinkHops (40) links. It uses path_kind without following links and read_link. It stops at the first path that is not a symlink, even one that does not exist yet, and returns false when a link is empty or unreadable, or when the hop limit runs out. A relative link is joined onto the link's own folder through the local directoryOf helper. That helper is private to the writer, so I write the folder join inline in the platform code and use "." when the current path has no separator. I keep the 40-hop limit as a local constant and drop the writer's copy. I declare the function in the platform header with the same contract as the old comment. Then write_config_file calls the shared version, ahead of the new step that restores an unfinished in-place rewrite.

I keep the behaviour unchanged rather than resolving through realpath. A dangling end must still count as the target, because the write may create it. Tests should cover:
- an absolute link
- a relative link read from its own subfolder
- a bare relative path with no separator
- a chain that ends at a missing file
- an empty link target
- a two-link loop, which must return false